Some files no longer match the project's formatter style. Include order is off (cerrno and cstdio are swapped), and several long expressions wrap differently from what the formatter produces. The source should be reformatted to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Running the formatter over the tree changes several files, and this one has two spots. The standard headers are not in order: cstdio comes before cerrno. In moveAside, the condition that sets `ours` breaks its lines in places the formatter would not. It should fill each line up to the column limit and then continue the rest aligned under the first operand. Neither spot changes meaning. The `&&` chain keeps its order, so short-circuiting still stops at the first failed fstat or stat before any st_dev or st_ino compare.

I apply exactly what the formatter emits and don't hand-tune anything. Hand edits would just drift again on the next run. The same pass also rewraps a macro continuation and a few other long lines, and reorders a test include. Swapping cerrno and cstdio is harmless because the two headers don't depend on each other. A full build and the existing tests, with the log rotation tests among them, should be enough to confirm nothing changed in behaviour.